Session files still store each group's selected token matrices, normalized and as read, even though they can be recomputed from the group's constraints and the data columns. Opening a file should rebuild these from the loaded record so files no longer carry them.

Opening a format 5 file should rebuild what it derives instead of reading it. Rebuilding a group's "data" and "dataOriginal" needs one reusable routine that turns a group's constraints into its token matrices without the interactive grouping code, which probably does this work inline today. I'll split it in two. The first step resolves the columns once from Handles: F2, then F1, then Duration unless onlyAllow2D is nonzero. It takes rowCount from F1's normalized column and keeps pointers into both dataNormalizedColumn and dataColumn. The second step is cheap per group: select_rows by the constraints, then gather_cells and gather_texts. When a file has many groups, the lookup then isn't repeated for each one.

An unmapped role throws std::out_of_range naming the field, and a missing column throws from map at(). The pointers only live as long as the Handles does, so callers must not reorganize the tables in between. The grouping code that builds these matrices today probably should switch to these functions so both paths agree; that still needs a look. Tests should pin down the column order, that Duration is dropped in 2D, the exception on an unmapped role, and that the rows match the constraints in both the normalized and original matrices.